The text helpers that cut, scan and quote byte strings (taking the left part of a name, reading a CSV field, decoding and encoding quoted scale text, mapping scale font codes) decide on their own which character rules apply. Each looks up the current text settings inside itself. So a caller cannot say which rules a given piece of text follows, and the helpers cannot be tested apart from the global state. The operator record encode and decode code for scales should state the rules it uses when it calls these helpers. Its behaviour should stay the same.

Today, in the operator decoding code, DecodeBcd takes the stored name after the optional CR and font byte and trims it with DbcsLeft(…, kBcdNameBytes). ReadNumberField calls CsvReadField and ReadQuotedField calls DecodeQuotedScaleText. DecodeCsv maps an ESC C operand through ScaleFontCodeToFont. None of these calls pass any character rule, so whichever rule decides lead bytes is probably fetched internally from global state. The helper signatures are gaining an explicit rule argument across the codebase. The CSV quote walkers now take a CharRule, and the tests pass CurrentTextRules().chars. So this file has to follow.

I am keeping the current behaviour by passing CurrentTextRules() at each call site: its chars member for DbcsLeft and CsvReadField, and the whole rules object for DecodeQuotedScaleText and ScaleFontCodeToFont, which probably need more than character classes. I am not threading a rules parameter through DecodeBcd or DecodeCsv themselves for now. That would spread into every caller for no present gain. Pulling the current rules at the point of decoding matches what the encode side does. In DecodeBcd I split the substring into a named stored view so the DbcsLeft line stays readable. The fontGiven offset logic and the Norway byte translation, which runs after the cut, stay unchanged.

The other pieces move with this. The encoder for operators, CPluDefRec's SetDesc and SetNameFromDesc, which keep overloads without the rule argument that forward to the current rules, and the CSV field reader. The existing DbcsString tests already cover that a lead byte is never split and that Western text is cut at any byte. They only need the rule argument. Any operator round-trip test should still produce byte-identical records.